When two laptops change the same tube setting at exactly the same moment to different values, syncing leaves each side keeping its own value, and they never converge. Both sides need to settle on the same value after syncing, so the team archive stays consistent.

Right now keepNewerSettings upserts into tube_settings only when the stored changed_utc is strictly earlier than the incoming one. The sync side's newerIn also sends a row only when the other side lacks it or holds an older changedUtc. So when both sides carry the same timestamp with different values, neither replaces the other and the disagreement is permanent. I need a deterministic tie-break that both the SQL upsert and newerIn apply the same way. Comparing the values themselves is the simplest rule that needs no extra state: at equal changed_utc, the greater value wins. A cleared (NULL) value should count as the smallest. In SQL that means coalescing to an empty string. In newerIn it means comparing value.toString(), which probably maps null to empty.

For newerIn to see the other side's value, its hash has to hold row pointers instead of just timestamps. That also makes the unused Setting struct removable. The header comment on keepNewerSettings should state the tie rule. The two-laptop test should set fixed-end to "top" on A and "bottom" on B at the same timestamp, then check that A ends with "top", the greater string.